The editor cannot round-trip a file. Opening and then saving changes bytes the user never touched. Carriage returns alone or before a line feed, NUL, no-break spaces, and line or paragraph separator characters come back altered. Very large files are slow to open and to move around in. The editor also does not yet colour keywords and comments or show line-end marks as the settings ask.

Saving an unedited file in any supported encoding should write exactly the bytes that were read. Large texts should stay responsive, and the display settings should take effect.

Today QpeEditor is a QPlainTextEdit, and all row arithmetic goes through QTextDocument blocks and their QTextLayouts. numRows and Line2WrapLineNumber walk every block from the start. rowsOf forces a layout through blockBoundingRect for blocks that are out of view. cursorRow, cursorColumn, rowText and setCursorPosition each look up the block's layout again. Fixed-width wrapping is faked: applyFixedWidth narrows the viewport with a right margin on every resize. Tab stops are recomputed on FontChange. Row counts are refreshed through a queued documentSizeChanged connection. On a large file every one of these walks is linear in the document and lays out text nobody sees.

The deeper problem is the model itself. QTextDocument probably normalises line ends and separator characters into its own paragraph breaks, so toPlainText cannot give back the characters that were read. No amount of care on the saving side recovers a lone CR, a CR before CRLF, or a U+2028 once the document has folded them. So I am basing the widget on our own view over a plain text buffer that keeps every character. In that buffer a paragraph's text includes a CR before its LF. Row and paragraph mapping comes from a row layout instead of per-block walks.

With that base most of QpeEditor collapses into forwarding:
- text, insert, numLines, textLine, edited and setEdited forward to the buffer and model.
- Row2CRLineNumber becomes rowLayout().rowAt(row).first.
- Line2WrapLineNumber keeps its contract of returning -1 outside the paragraphs and otherwise asks firstRow.
- setWrap maps our three modes onto the view's wrap kinds; fixed width becomes a real pixel width, clamped to at least 1, instead of a margin trick.

The view now holds the tab stop in characters, so setSettings just passes TabLength. The line-number margin is set through setLeftMargin. horizontalMargin measures the widest digit, because half the point size is too narrow in some fonts. changeEvent reapplies the margin on FontChange and emits cursorMoved, so the status line follows.

Colouring moves in too. applyColouring builds keyword and comment rules from the file type's info, and leaves the last file type uncoloured. The regular-expression flag always comes from fileInfo[0]. reservedColour maps the settings' colour numbers. Any cache of comment hits has to be dropped on textChanged and whenever the rules change, or stale spans would be painted. moveCursorCenter is added for callers that want a row brought to the middle. setOverWriteWhich goes away here; I still need to check where overwrite mode now lives and that its callers are updated.

editSelectedParagraphs now hands a paragraph number to its callback. It runs the edits from the last paragraph back to the first so earlier offsets stay valid, grouped into one undo step in the model. It still only counts paragraphs starting at or after the start of the selection's first row. removeTabIndent must check that the line start is inside the buffer before reading from it, since the last paragraph can be empty at the end of the text.

Elsewhere, tests that used insertPlainText or moveCursor(End) have to go through insert and setCursorPosition on the last row with a huge column. openThisFile and reopen should report failure so a stopped read can leave the earlier document intact. The key test opens and saves byte sequences in every input codec: mixed line ends, NUL, no-break and separator characters, a BOM, and a repeated UTF-8 block large enough to be read in several pieces. It then requires the file to be byte-identical afterwards.